The virtual wall's spoken picture description words caption size, place and motion with its own hard-coded phrases, and names colours from a separate swatch table. Those words can drift from the meanings the protocol's parameter tables give the same values, so the screen reader, the text table and the command words may describe one setting differently. The description should take every meaning from the protocol's own tables, with motion set apart by a semicolon (for example "at the bottom; caption still"). Values the picture cannot show must still be described as the picture draws them.

Today DescribePicture builds its sentence from local helpers, three of them for size, place and motion. SizeText returns "small size" or "large size" for the two known sizes and "middle size" for anything else. PlaceText returns "at the top" only for kPositionTop and "at the bottom" otherwise. MotionText knows middle and fast and calls everything else "still". Colours come from kColourSwatches[...].name through PictureColour, which keeps a sent index only when it is below the table's size and otherwise uses the fallback. Each helper repeats knowledge that the protocol's parameter tables already hold, so the wording lives in two places.

I'll replace the three helpers with one lookup, Drawn, that takes a span of ParameterChoice, the sent optional and the value the picture draws by default. It walks the choices. If the sent value matches one, it returns that choice's meaning. It also remembers the choice whose value equals the drawn default, and returns that if nothing matched. If even the default is missing from the table it returns an empty string, which should not happen with sane tables. A per-parameter switch would keep the duplication I want to remove. Colours move to kColours[...].meaning, and PictureColour bounds-checks against that table's size. The size meaning gets " size" appended at the call site. The speed is joined with "; " instead of a comma, because the still meaning reads "caption still" and works as its own clause. The defaults passed in are kSizeMiddle, kPositionBottom and kSpeedStill, which match the old fall-through behaviour.

The edge cases to keep straight: an unsent value (nullopt) never matches and goes straight to the drawn default. A sent value outside the table, such as position 1 or speed 9, also falls to the default, so the picture is still described as drawn. This relies on each table listing only values the window can draw. That is probably true of kSizes, kPositions and kSpeeds, but I should confirm it in the parameter header. The new code needs <span>.

Elsewhere, the text table and its test should read colour English from kColours[...].meaning too, so the spoken colour names and the table entries agree. The picture-text tests need their expected sentences updated. They should pin "middle size, at the bottom; caption still" for unsent and unshowable values, and "at the top; scrolling fast" and "at the bottom; scrolling at middle speed" for sent ones. The screen-reader end-to-end expectation changes to the semicolon form as well.